The NC moves fuzz harness still reads its machine definition the old way. It assembles throwaway plane state, axis labels and a long list of definition records, then passes them to the reader by hand, and it reaches offset memory through the definitions. Now that the world holds a session, the harness should read the machine as the session does, record the file's path in the session, and use the session's offset memory. That keeps the fuzzer exercising the real read path.

Today ReadMachine builds a MachineReadRecords from world.Defs fields, the modal PendingEnds and world.Display, plus a local StatusAxisLabels and an unused NcPlaneState. It writes the text to a scratch file and calls ReadMachineDefinition with that path, empty MachineReadHooks and world.Host. The labels are thrown away after the call, so any axis labels the machine file sets never reach the world. The path is never recorded in the definitions either. The controller helpers in the fuzz support header and the test builders are already moving to setting world.Defs.Paths.Controller and calling ReadControllerInto(world.S). The machine read should match. I set world.Defs.Paths.Machine to the scratch path and call ReadMachineDefinition with MachineReadOf(world.S), which probably supplies the session's own records and hooks. That way nothing depends on a hand-built record list that can drift from the session's layout. I still need to check that the MachineReadOf overload takes no separate hooks argument and that it includes the pending-ends record the old list passed.

Offsets no longer live in Definitions. ResetNcModalState now reads records.Memory.Offsets, and the builder test checks w->Memory.Offsets. So the harness's DGeometry setup must write world->Memory.Offsets, or the reset pass would never see those values. I also need to include simulation/session.h. The fuzz check still demands kFileRead, so machine text the reader rejects stays a harness failure, as it does today.